The row compositor that adds layer groups into a target takes either one pixel at a time or eight pixels at a time with AVX2. It has no AVX-512 path, although the tile rasterizer already has one. Its only switch is a single on/off for "wide" steps. That means the one-pixel reference cannot be checked against each wide width separately, and a processor with AVX-512 never uses it here. I want the compositor to take AVX-512 where the processor has it, to be pinned to any chosen width the same way the rasterizer is, and to give identical pixels at every width.

Today addGroups works out `wide` as `m_wide && cpuHasAvx2()`. For a group run that is eligible (`run.count <= kWideSources`), it calls addRunAvx2, and otherwise it falls through to the per-pixel code. The header exposes setWideSteps(bool), and the default is on. The tile rasterizer already has a three-way Steps enum with One, Avx2 and Avx512, and its stepsUsed() clamps the requested width to what the CPU supports. The compositor should reuse that idea rather than grow a second flag.

I'll move the enum into a shared header, render::Steps, so the compositor and the rasterizer both name the same type. The rasterizer keeps `using Steps = render::Steps` so its callers don't change. The clamping logic moves into a free function, stepsHere(widest), next to cpuHasAvx512. It returns Avx512 only if the caller asked for it and the CPU has it, Avx2 if the caller asked for something wider than One and the CPU has AVX2, and One otherwise. When QUILLANE_AVX2 isn't defined it always returns One. TileRasterizer::stepsUsed becomes a one-line call to it. RowCompositor stores `Steps m_steps = Steps::Avx512` and gains setSteps. addGroups computes `wide = stepsHere(m_steps)` unconditionally, and inside the AVX2 block it dispatches to addRunAvx512 or addRunAvx2 whenever the width isn't One.

The AVX-512 kernel has to be the same arithmetic as the AVX2 one so the pixels match exactly. Each 32-bit pixel of an eight-pixel group widens to 16-bit lanes, giving one __m512i per group. Factors are multiplied with the divide-by-255 trick: mullo, add 0x80, then mulhi_epu16 by 0x101. Each source's alpha is broadcast across its pixel's four lanes with a shuffle_epi8 table that picks bytes 6,7 and 14,15 in each 128-bit lane. "Over" is done as layer·(255−αsrc)/255 + src, clamped with min_epu16 to 255. The group alpha is applied last. The result narrows back with cvtepi16_epi8 and is added to the target with saturating adds_epu8.

The AVX-512 version handles the tail with a __mmask8 instead of the AVX2 maskstore. The mask is 0xFF for a full group and `(1u << (n - i)) - 1` for the last partial one. Masked-zero loads mean lanes past the end read as zero and are never stored. As in AVX2, a source that is all clear after forcing is skipped. Pixels where no source shows are left untouched. A count above kWideSources still goes to the one-pixel path.

GCC's AVX-512 intrinsics start some results from a deliberately undefined register, and once inlined they trip -Wuninitialized and -Wmaybe-uninitialized. I'll wrap the kernel in a push/ignore/pop pragma block rather than loosen warnings for the whole file. The lambda helper also needs the target attribute and always_inline so it can be inlined into the AVX-512 function.

The test helpers move to the shared fixture. wideStepsHere() lists the widths the processor really runs by checking stepsHere(s) == s, and nameOf moves there too, so the rasterizer tests use the shared versions. The compositor test "EightPixelStepsAddWhatOnePixelStepsAdd" then loops over every wide width against setSteps(Steps::One), and skips when the processor has none. For each case it should confirm exact equality at every pixel, that something changed, and that nothing outside the clip changed. The cases should include tails where n isn't a multiple of eight, so the AVX-512 mask is exercised. Any other callers of setWideSteps still need finding and updating.